The lazy-exit driver test no longer reliably shows that a window inside the margin completes the evaluation and stores a full cache entry. Now that the late terms are split and weighted differently, a window centred on material alone can fall outside the margin. The test should check full completion again.

In LazyExitStoresAPartialEntryAndLeavesTheExtremes I call fullValue(root) only to record the late terms' range and throw its result away. The final step then evaluates with the window (m − 1, m) around the material score and expects a full entry. That was fine while the late sum was a single small centre-and-square-control number. Now evaluateFull builds late from centre, knightControl and bishopMobility, so in the middlegame FEN the positional remainder can be large. A window pinned to m alone is probably far enough from the real score that the lazy test fires again, and the probe sees a partial entry instead of EvalCacheFull.

Widening the recorded extremes would also hide this, but it weakens what the test is meant to check. Instead I keep fullValue's result in full and centre the window at m + full − 1 and m + full. That keeps the window beside the score the complete evaluation actually reaches, however the late terms are split. The partial-entry half of the test stays as it is. The last assertion should still pin down that the partial entry stored just before does not end the evaluation, and that a full entry replaces it.